The print-related tests in this fixture each set up their own temporary output folder. They also copy every shipped report template onto the emulated drives by hand, and they have to remember to reset the report output folder in teardown. That boilerplate is easy to get wrong and is repeated across suites. Capturing printed output and installing the shipped templates should be a single shared, self-cleaning piece of test support.

Right now SetUp asserts that a QTemporaryDir is valid and points set_report_output_folder at it. It sets g_report_dir to "D:\\rep" and walks source_dir()/reports for every *.rpt file. Each file is read and written via write_drive_file to both "D:\\rep\\" and "c:\\zalvo\\bill\\". TearDown only exists to call set_report_output_folder({}) before ErpTest::TearDown. The printed and was_printed helpers build paths with QDir(out.path()).filePath. If another fixture forgets the reset, the output folder leaks into the next test, and the template copying is probably repeated in other print suites.

I'll move this into a shared helper type, CapturedPrints, in support/captured_prints.h. Its start() takes over the folder validity check and wiring. Its destructor undoes the wiring, so TearDown can go entirely. Its file(name) resolves a path inside the folder. The template copying, including the g_report_dir setting, goes into a separate install_shipped_templates(). That keeps it usable by tests that install templates without capturing output. I'd rather have an RAII member than a base fixture class, because fixtures already derive from ErpTest. The helper must still fail the test when the temp dir is invalid. It must also clear the folder before the directory is deleted. The company insert stays as it is. A test should confirm that a print lands as <base>.html and that the folder is reset afterwards.